When the database stops answering the commit of a field's conversion, the whole conversion run waits on it with no end. Nothing is reported, the remaining fields never get converted, and nobody can tell whether the field ended up in old or new lei.

The run should give up on a commit that gets no answer within the connection's lock timeout. It should then report which field was affected and find out the field's real state, or say why that state cannot be known. After that it should carry on with the other fields.

A transaction the run gave up on must never be saved later behind its back. This should be proved on SQLite, PostgreSQL and MariaDB.

Before this work, the conversion engine's `convertField` calls `userConn.commitTrans()` with no bound, so a hung commit holds the run forever. The engine side now passes `lockWaitMs` to the commit. A commit that gets no answer throws a `DbError` of kind `NoAnswer`. The engine then calls `stateAfterInterruption`, which opens a fresh connection, ends the abandoned session through `endSession`, and probes the field again. What I still need is tests in this file that force a commit to hang, deterministically and on each engine.

A real hang is hard to produce on demand, so I use the commit hook on `db::Connection`. The helper `FirstCommitHook` blocks only the first commit of the run, on a condition variable, until the test releases it. If it is given an `atFirst` callback, it runs that callback with the session id instead of blocking. Every later commit passes through. The destructor releases the wait and clears the hook. That keeps a failing assertion from leaving a thread parked forever.

For ordering I use two sources. "A Plati" is added first and has `LockTimeout=1`, so its commit is the one held and the give-up comes after 1 s. "B Facturi" follows, and it has to convert normally. That proves the run goes on. The expected error text joins the no-answer message for 1 s with the re-check verdict.

The first test runs on all three engines. It checks several things:
- The run finishes in under a minute.
- The first row carries the "lei VECHI" verdict and a record count of 0.
- The second row has no error, and its amounts become 3.

Then it waits for the abandoned commits to drain, using a bounded poll of `abandonedCommits()`. After that it checks three more things. The plati amounts are untouched, the field is not marked converted, and tField's Error matches the report. The released commit probably still reaches the database afterwards. So that last check is what pins down that a transaction given up is never kept. A second run must then convert plati exactly once, to 1487.5 and 1.

The harder case is a session that cannot be ended. For that I add a PostgreSQL-only test. Its `atFirst` callback sends SIGSTOP to the backend pid, which the provider now reads with `pg_backend_pid()`. A stopped backend cannot be terminated. So `endSession` returns false, and the report has to say the state is unknown and give the session number.

A scope guard sends SIGCONT even if an assertion fails, so the server is never left frozen. After resuming, I accept exactly two outcomes, old amounts with a null copy column or new amounts with the old values copied into `suma_vm`, and nothing partial. Whichever one happens, the next run has to finish without errors and leave the field converted once.

A few edge cases need care. A null session id would make the SIGSTOP test meaningless, so the callback asserts that one is present. SQLite has no session to end, so it depends on the fresh connection bypassing the pool's shared cache. The engine comment explains that choice, and the SQLite run of the first test covers it. The new headers are needed for the threading primitives and for signals.